The hosted-storage tests check uploads and deletions by looking for a file at the data folder's storage path plus the object's bucket and name. Once stored objects are no longer laid out on disk by name, those checks test the wrong thing. The tests should find an object's file from its bucket and the id the service returns. A delete should also be shown to remove the file of every object it reports.

Today `uploadAsAForm` compares the size of `dataFolder + "/storage/" + path` with the uploaded bytes. `removeSeveral` checks that `dataFolder + "/storage/exames/" + f + "/lote/x1.txt"` no longer exists, then asks for `x2.txt` over HTTP and expects a 404. Both checks assume the disk layout mirrors the object's name. That assumption no longer holds, so I locate files through the test backend's `objectFile(bucket, id)` helper. This keeps the layout in one place and out of each test. I take the id from the service's own replies: the upload's "Id" field and the "id" of each entry the bulk DELETE returns. Rebuilding the path by hand would copy the storage's internal layout into the tests.

In `removeSeveral` I check file absence inside the loop that collects names. Every deleted object is then checked on disk, not just `x1.txt`, and that needs braces on the loop. The name comparison and the HTTP 404 check on `x2.txt` stay as they are. The fault tests that asserted no file existed after cut-off or oversized uploads need their own look. Since they hold no id, counting rows in `storage.objects` for the bucket and name is probably the fitting check there. The tests should pin down two things: an upload's bytes land in the file for its id, and a delete leaves no file behind for any id it returns.